States and arcs currently come from small heap blocks, so states made one after another can end up scattered across memory. The arc index keeps its state records by address range, so scattered states waste memory and locality there. Consecutively made states should sit close together.

Right now make_network_heaps sizes the state and arc heaps at page / 4 cells per block, while the network and big-arc heaps get 4 * page / sizeof of their type. The second argument of init_heap is a cell count. A block of page / 4 states is therefore modest, and each new block can land wherever the allocator puts it. The arc index finds state records from the states' addresses: one slot per 32 bytes of a 64 KiB range, with a page of records and a group table per range. States spread over many small blocks probably touch many partly filled record pages, and a network built state by state loses locality.

The fix I want is only to grow both blocks to 4 * page cells. Large blocks come straight from the system, so states cut in order from one block stay contiguous and fill record pages densely. The arc heap gets the same size so that arcs stay near one another too. I also want a comment explaining why. The cost is more memory reserved up front for small networks, which I accept. Nothing else in this function changes. Existing tests such as the add-arc duplicate and determinism checks should keep passing. Any gain is a matter of performance rather than behaviour, so no new assertion fits here.